The records store's write-ahead log keeps growing under heavy writing and maintenance, because it is never checkpointed on a schedule or after large deletes and merges. We want the log checkpointed passively when it asks for it, in the background and after big maintenance steps, so disk use stays bounded.

Today State holds the lifecycle, options, coders and the background flush, but nothing watches the log. Expiry, merging and head sealing free and rewrite many pages, and that log growth is never reclaimed promptly. I want one shared object that every connection installs as a commit hook through the config's Connected callback. The hook notices when the log asks for a checkpoint, and the object runs a passive one. State keeps a shared_ptr to that object so the background job and the maintenance pass can reach it. A passive checkpoint does not block readers, which matters because the store has two reader connections.

The header only needs the include, the member and a CheckpointInBackground declaration. The body enters the lifecycle through Call and then runs the checkpoint against file(). The engine job runs every 60 seconds and holds a weak_ptr, so a closed store does nothing. Expire and MergeSmall call the same run after each batch. A test should check that the log shrinks after a large expiry, and that the job does nothing once the store is gone.